The period-sum routines (PeriodHits, PeriodVisits, PeriodNewVisitors, PeriodVisitors) take a bare integer code from 0 to 6 for the period, and each call reads the clock for itself. A page that builds many figures therefore reads the clock many times, so figures on one page can fall on different days near midnight. Callers also have to remember what each number means. Callers should name the period, and a page should be able to give its one time reading to every figure.

Today each routine forwards an int32_t code to PeriodSum. PeriodSum returns 0 for a code below 0 or above 6 and treats 6 as the all-time total from the node info. For any other code it calls PeriodRange(code, Clock().Now()). The main page calls the routine four times per figure with codes 0, 1, 4 and 5, and every call reads the clock again. I'll change the parameter to the TPeriod enumeration from report_period.h. Whether PeriodRange already accepts TPeriod needs a check. The range test becomes Today..AllTime, and code 6 becomes TPeriod::AllTime. I keep that guard because a value cast into the enum could still fall outside it. I'll also add a trailing double now. Moving the clock read up to the page is the real fix. The enum alone would not stop the midnight skew.

I'll give now a default of Clock().Now() so other callers keep compiling. That means the header includes platform/clock.h, and the page can drop its own include. The TPeriodRoutine pointer type has to gain the double parameter, because default arguments do not carry through a function pointer. Any other callers passing integers must switch to enumerators. A test should fix now at a known instant and check that Today and Yesterday cover the expected days, and that AllTime ignores now. It should also check that an out-of-range period and an unknown path both give 0.